The Statistics tab shows the network report only in the unit that was selected at "Open". Switching between Km and Miles in the Unit menu leaves the old figures on screen until the network is opened again, and this still applies after "Close". The report should switch to the chosen unit immediately, whether the network is open or has been closed.

Today OpenNetworkClick reads the unit from Miles1, gets back a vector of lines from FOpener.Open, joins them into StatisticsMemo, and then calls ApplyOpenState. Km1Click only shows the miles notice. The report exists only as a local in one unit, so a unit change has nothing it could redraw. I'll have the opener produce the report in both km and miles at Open from a single StatsInput, keep both, and expose them through Report(Unit), which returns an empty vector before the first successful Open. Recomputing on every unit change would need the network, and after Close that is gone.

The memo filling moves into ShowReport, which returns early on an empty report so nothing is wiped before the first Open. OpenNetworkClick calls it after Open succeeds, and Km1Click calls it too. A test should check that triggering the unit with nothing open leaves the memo empty, that km and miles text both appear while the network is open, and that each unit shows the same text again after Close.